Many test files repeat the same steps to load a small option catalogue: reset the catalogue, write the lines to options.dat with CR LF endings, and open it. The copies drift in layout and are tedious to keep in step. Tests should get this load from one shared step, with the same result as now.

Today this test's loadCatalogue resets catalogue to a fresh Catalogue, calls writeTestFile on dir with "options.dat" and the crlfLines of the fixed entries plus any extraEntries, and then compares OpenOptions on that path against an empty string. Several other tests do the same three steps almost word for word. The shared test header already holds crlfLines, writeTestFile and readTestFile, so that is the natural home for one inline helper. It takes the dir, the lines and the catalogue, resets the catalogue, and returns what OpenOptions returns. The header then needs loader.h.

I keep the reset inside the helper. Some callers call loadCatalogue more than once, and each call must start from an empty catalogue, just as it does now. The helper returns the error text rather than asserting. QCOMPARE only works inside a function that returns void, so the assertion stays at each call site. Here I build the base entries as a local QStringList and pass it plus extraEntries. Each test keeps its own lines and order, so it still pins down the same load as before.